The extract option -F (--force) is accepted even when -x is absent, where it has no effect. A user who misreads the help gets no warning. Giving -F without -x should be a usage error with a clear line saying that -F goes only with -x.

On a platform that has SIGPIPE but not SIGXFSZ, a pipe closed by its reader still kills the program instead of being reported. Several failure paths also lack end-to-end coverage: a variable file given as text, a failing extract to standard output, a full device or failed rename while extracting a group, and a malformed UTF-8 name.

Right now `Run` parses the options and goes straight on to the operands. Nothing ties `options.force` to `options.extract`, so `abc.txt -F` runs as if -F were not there. Force only matters when extraction would overwrite existing text files, so outside -x the flag is dead weight. Ignoring it quietly hides a user's mistake. After the option loop, and before `operands` is computed, I'll check for force without extract and return `Fail(kUsage, ...)` with "ERROR: -F goes only with -x". Putting the check there means it fires regardless of operand order, as in `abc.txt -F`. Judging by the neighbouring usage cases, `kUsage` yields exit status 1, and the new test expects exactly that.

The signal setup has a separate flaw. Both `signal` calls sit inside one `#ifdef SIGXFSZ`, so SIGPIPE is only ignored where SIGXFSZ exists. The two signals are independent, so I'll give each its own guard. The comment about write failures being reported stays above both, since it explains both.

The rest of the work is end-to-end coverage for behaviour the tool should already have or is gaining alongside this. Whether every one of these paths is implemented as the tests expect still needs a look when I run them. For inputs, a calculator variable image must be rejected as text with status 6 and the hint to use -x. I want four variants of that: a plain .89t input; -r on a file whose name ends in .txt but whose content has a "**TI92P*" header, so detection goes by content and not by name; a group file listed as one of the group's own members under -g; and -s on a "**V200**" file. Together these pin down that the check happens on the bytes and on every input path, not just the default one.

For extraction to standard output (the "-" operand), a missing input must leave standard output empty and put the error line on standard error. Otherwise a consumer piping the text would receive the error as data.

The Linux-only cases exercise the group-extraction guarantees. One links b.txt to /dev/full, so a member's write fails with ENOSPC. The run must then exit 5 with the usual failure line, and the old a.txt must be left alone. The harder one targets a rename failing midway. c.txt is a FIFO, so the program blocks while writing the third member. The script polls until two `.sorvel-` temporary files exist, which means a and b are written. It then turns b.txt into a directory and drains the FIFO under a 20-second timeout so a stuck run cannot hang the suite. The renames then proceed: a.txt's succeeds and b.txt's fails. The expectation is exit 5 and a failure on b.txt, and, as the case name says, a.txt should be put back to its old content. The poll also stops if the process dies early, so a crash does not spin forever. The script removes b.txt and c.txt afterwards so the directory check sees only what the program left.

Last, with -u, a variable name given as the bytes FF CE B8 must be rejected with status 6. The message must quote the name with the bad byte escaped as \xFF while the valid θ stays raw, and must name FF as the malformed byte. The -F case goes with the other option cases and asserts the exact message and status 1.